When a person plays the engine at the console, the screen fills with internal chatter: "Look through the Opening Book" whenever the built-in book is tried, plus the time-per-move, time-left and default-moves-per-session figures each time the budget is set. A person needs the board and the moves, not this. These lines should go to the match log, and appear on screen only when verbose output (-v or -verbose) is asked for.

In this observer, SayLookingInBook and BudgetSet write straight to stdout with printf. Under xboard neither runs: BudgetSet returns early when MainStatus.xboard is set, and ChooseBookMove passes nullptr instead of SayLookingInBook. So only a non-xboard console sees them, which now includes a person playing. The new console support brings a printf-style Diagnostic routine along with the -v/-verbose switch that calls SetConsoleVerbose. I'll send these four messages through Diagnostic and keep their format strings and arguments the same. I'll also note in the comment that at a person's console the message ends up in match.log. I could wrap each printf in a PersonAtConsole check, but that would scatter one rule across every call site. A single routine keeps the choice between log and screen in one place, so the verbose flag can override it.

I'm assuming Diagnostic logs quietly unless verbose is on, and I still need to check how it behaves in self play, where these lines used to be printed. The hello banner path in RunMatchLoop is kept separate from the person branch, so self play may want the old visible output. Tests should check that at a person's console without -v, stdout lacks the book and budget lines while the log holds them. With -v they should show on screen, and xboard output should stay unchanged.